When I Tab between text fields, the screen reader says the wrong things. Orca 43 says "Text unselected" for the field just left and speaks the new field's value twice, the first time before its name. When a command moves the focus to a text field, Orca may say nothing about that field at all. The fields should be announced cleanly, once, the way native controls are.

At present install() only registers the interface factory, so every accessibility event Qt raises goes straight to the platform bridge. On a Tab, Qt deselects the field being left and selects the text of the field reached, and it raises TextSelectionChanged and TextCaretMoved for these before it raises Focus. Orca therefore hears caret and selection news for a field it doesn't think is focused. For the field left, that produces "Text unselected". For the field reached, it produces an early reading of the value. When a command moves the focus, the early caret event seems to make Orca treat the focus as unchanged, so it skips the field.

I'll install an update handler that records the object of each Focus event in a QPointer. The handler drops caret and selection events from a QLineEdit unless that edit is both QApplication::focusWidget() and the last focus told. Qt allows only one handler and falls back to the bridge when none is installed, so to pass an event on I uninstall the handler, call updateAccessibility, and reinstall it. I limit this to QLineEdit so other controls keep all their events. Caret movement inside a field that already has the told focus must still reach the screen reader. The header comment needs updating to explain this behaviour. A test should check that caret and selection events from an unfocused field, or from a field whose Focus event hasn't been sent yet, are dropped. It should also check that the same events pass once the field's Focus has gone through.